The processor's defences against damaged saved state are private to its source file: refusing blocks whose text is not valid UTF-8, shortening absurdly long exponents before JUCE reads a number, and ignoring stored values that are NaN. Because they are private, they cannot be tested directly or reused by other code that reads saved state, and the processor file is cluttered with parsing details. I want these checks available on their own, with exactly the same behaviour, so that restoring a project reacts to good and damaged data the same way it does now.

Today setStateInformation first calls holdsValidText on the raw block. That function passes anything of eight bytes or fewer, or anything without the "VC2!" magic, because JUCE's getXmlFromBinary refuses those by itself. For a real block it checks that the text after the eight-byte header is valid UTF-8, over the smaller of the remaining size and the announced length. After parsing, each float parameter and the sizechanger attribute go through readStoredNumber. It runs withTameExponents on the attribute text, reads a double, returns nothing for NaN, and otherwise clamps to −4..4 before narrowing to float. A missing attribute reads as 0.0.

The need is structural, not a change in behaviour. The helpers sit in an anonymous namespace, so a test can only reach them by building the whole processor and feeding it crafted blocks. The exponent case in particular wants a direct test: thousands of exponent digits that would overflow JUCE's int accumulator. Any other code that restores state would otherwise have to copy the helpers. So I am moving all three into their own header, under a StateTextGuard scope, and having the processor call them by qualified name.

I considered making them static members of the processor. That ties them to a heavy class and still forces tests to pull in the editor and DelayNative. A free-standing unit that depends only on JUCE is lighter. withTameExponents is only called by readStoredNumber, but I will keep it reachable in the new unit too, so its rewriting can be pinned down without going through XML. The function bodies move unchanged. Any edit here would quietly change how existing projects load.

There are edge cases to keep exactly as they are. A leading sign after 'e' is copied through. Leading zeros in the exponent are skipped as long as another digit follows. Only a run of more than four digits is replaced with "99999", so "1e1000" stays as it is. The clamp to ±4 keeps infinities finite while letting setValue's own clamping decide. The UTF-8 check uses jmin of the announced length and the remaining bytes, so an announced length larger than the block cannot widen the read. The comments explaining each of these move with the code, because the reasons are not obvious from the bodies.

Other changes follow from the move. The processor no longer needs <optional>, since the new header carries it along with readStoredNumber's return type. <cmath> and <limits> stay for now, but I should check whether anything left in the file still uses them. The new header needs the JUCE include that supplies XmlElement, String, CharPointer_UTF8 and ByteOrder. If the functions are defined in the header, they must be inline so they do not collide when more than one file includes it. The build file may also need the new source, if I split out a .cpp.

Tests should cover each piece on its own. withTameExponents should map "1e123456" to "1e99999" and keep signs and short exponents intact. readStoredNumber should return nothing for "nan", ±4 for huge or infinite values, 0 for a missing attribute, and the plain value otherwise. holdsValidText should pass short or foreign blocks and refuse a VC2! block whose final UTF-8 sequence is cut off. A round trip through setStateInformation should show that the processor still behaves as before.